The sources no longer match the formatting style we want. Short function bodies still sit on one line, and some long statements are wrapped for a wider line than we now allow. Bring this file in line, without changing behaviour, so formatter checks stay quiet and diffs stay readable.

In this dialog file, TAboutDlg::picture() and TAboutDlg::LinkClick() are written as one-line bodies. In linkLabel, the Text(...) call with the QStringLiteral link template is wrapped for a longer line than the style now permits. The target style puts every function body on its own lines, even trivial ones, and uses a narrower column limit. So the statement needs to break after the assignment, with the .arg(address.toHtmlEscaped()) continuation indented under the literal. The link's text format, interaction flags and cursor setup stay as they are. Nothing in the logic changes.

I am letting the formatter produce the layout rather than tidying by hand. Other files probably need the same treatment, such as include ordering and the rewrapped connect calls, so it is simplest to run it across the tree in one pass. There is nothing new to test here. The file should compile unchanged, and the about dialog's link should still open through QDesktopServices::openUrl. A formatter check run over the file should report no further changes.